The "下载文件" window in the maker runs the whole download pass inside "开始": the pass sits on the window's own thread and pumps events while it waits. That makes the window sluggish, nests event loops, and lets the window be deleted from under a running pass. The other download window already fetches on a worker thread. This window should work the same way. The pass runs beside the window, which stays responsive. "开始" is greyed out while a pass runs. The window announces when the pass ends. Closing or deleting the window mid-pass must still let the pass finish its list cleanly.

Today `FrmDownLoad::start()` runs the `FetchPass` on the window's thread. A nested `Reporter` writes progress, chapter titles and failure text straight into the widgets, and appends rows to the `ContentsList`. Its `processEvents()` yields to the event loop for up to 50 ms at a time. The window is held through a `QPointer`, and `keepWaiting()` gives up the wait on a failed chapter once the window is gone. The pass is a `shared_ptr` so that it can outlive the window. It works, but only through re-entrancy.

`FrmDownload` already does this properly. Its own `Observer` posts queued lambdas from a worker thread, and its destructor stops and joins. I don't want a second copy of that plumbing, so I'm pulling it into one runner that both windows own. The runner owns the thread and drives the progress bar and two labels through `showOn`. It reports the end through a `finished` signal. The window keeps only what is specific to it.

For `FrmDownLoad`, that means adding rows to the contents list as each chapter starts, which must happen on the window's thread. The parent id used to live in the `Reporter`. It now becomes a member captured at "开始", so the rows still hang under the grid row that was current when the pass began. The runner member goes last so that it is destroyed first. A window deleted mid-pass then waits for the pass before its other members go. For the deletion test to finish, the runner's teardown probably also has to end any wait on a failed chapter, as `keepWaiting()` did. I still need to check that in the runner rather than assume it.

The tests change the most. Each one assumed that `start()` or a click on "Command1" returns only after the pass is over. Two of them used `QTimer::singleShot(300, …)` to act while the pass sat waiting on the failed chapter. That timing trick no longer fits. `start()` now returns at once, so each test that reads the pass's results needs a spy on the window's new end signal and must wait on it, with a generous 60000 ms bound. Where a test used to fire a timer, it should instead poll until `Label2` begins with "下载失败". That text is the visible sign that the pass is waiting.

In the generic-links test, "Command1" should be disabled straight after the click; that is the responsiveness claim. In the failure test, `isFetching()` and `isRunning()` should both hold while the pass waits. A second `start()` should be refused with "上一次下载还没有结束". Clicking "Command3" should release the wait. After that, the summary should show one failure and one download, and the good chapter should be written. The deletion test deletes the window once the failure label appears, then checks that "好.html" holds "good" and that "成功下载所有网页！" was never shown. That pins down that the pass ends its list without touching the dead window.